Two places read a request's CSeq number with their own private copies of the same small routine: the call-leg code (INVITE and re-INVITE handling) and the kept-transaction code. The copies already differ slightly in how they guard the result. Both should get the number from one place next to the CSeq decoder, giving the same -1 answer when the CSeq cannot be read, so the two can never drift apart.

Today the call-leg file has a static cseq_number that calls Decode_CSeq on msg.cseq_line and returns the number only when the decode returns 0 and the number is not negative, else -1. The transaction file has its own cseq_number that checks only for a 0 return. Decode_CSeq ends with `number < 0 ? -2 : 0` and its header documents 0, -1 and -2, so a 0 return probably already means a non-negative number. If so, the extra guard is redundant and both copies behave the same, but that is worth confirming against the rest of Decode_CSeq before treating them as equal. Keeping two near-identical helpers invites exactly this kind of quiet divergence.

I'll add one function beside Decode_CSeq in the SIP decoder, declared in its header with the same "-1 when its CSeq cannot be read" contract. Then I'll delete both local copies and call the shared one from OnRecv_Invite (setting remote_cseq), OnRecv_ReInvite (the ordering check against remote_cseq), and the transaction code's find and Sip_Trans_Keep. That is better than keeping one file's copy and exposing it, because the decoder is where CSeq parsing already lives. A test should pin down that an empty line, a line without a blank, and a number that does not parse or exceeds kSipCSeqMax all give -1, and that a valid line gives its number. It should also check that re-INVITE ordering and transaction matching still behave as before.